A column with a free-water decanter on its condenser currently sends all separated free water out as decanted product. Many real towers instead return part of that water to the column along with the reflux. Users need to set a return ratio on the free-water settings so that this share of water goes to stage 2 and boils up again. The feed water must still leave only as decanted water or dissolved in products. The stated reflux ratio must count organic reflux only. The condenser duty must reflect the extra water it condenses.

The test that covers the decanter today, "free-water-decanter", checks that the top stage separates free water and that the column passes the host check. Nothing lets part of that water go back down. I want a `return_ratio` on `free_water` so the returned water, `return_ratio` times the decanted amount, leaves the condenser with the reflux. The natural place to report it is the top stage's `liquid_free_water` beside the existing `free_water`. The stage 2 balances and the check both need to route that water in. Probably the solver's stage-2 water and enthalpy terms change, and the checker's balance code too. That still needs a look.

I am expressing the ratio relative to the decanted share rather than as a fraction of the total condensed water. That keeps zero meaning "today's behaviour" and lets values above one work, such as 3.0. The reflux ratio spec stays on organic liquid only, so `organic_liquid()/(v + wl)` should still hit 2.0. Otherwise returning water would quietly change the organic reflux.

The test should sweep the ratio through 0, 0.5 and 3.0 on the same case. At each ratio it should assert convergence and positive free water on the top stage. It should check `liquid_free_water` equals ratio times `free_water` to a relative 1e-12. The organic reflux ratio should stay at 2. The water summed over products should equal the water fed, to 1e-8 relative. Because the returned water is condensed again, each nonzero ratio should give a more negative top-stage duty `q` than the previous ratio, and the test should check that monotonic trend.